When the world on screen and the world kept for undo both come from the same gallery world, anything learnt about it, such as the player's stars, reaches only the on-screen record. After an undo that world looks unrated again. Every record of that gallery world should receive the update.

Today `galleryOriginOf` returns one pointer. It returns null for id 0, then `&m_galleryOrigin` if its id matches, and otherwise `&m_undoGalleryOrigin` only when that one matches. When both records carry the same id, the undo's copy is never returned, so a `myRating` written through it goes to the on-screen record alone. After an undo the restored origin still holds `myRating == 0`. A later rating then takes the "unrated when sent" path again, and the world could be counted as rated twice. I could patch the undo record at the moment of undo, but that puts the sync in a second place. It is simpler to have the lookup return every matching record, both or either, as a vector.

Callers have to adapt. `onOnlineWorldGone` switches to testing `empty()`. The `requestMyRating` callback writes the stars to all records before it checks whether the GUI is still alive, and the rating callback probably needs the same treatment. A test should cover four cases: both records matching means both get updated; only the undo matching means only it is returned; id 0 returns nothing, even if a record's id is 0; and no match returns an empty vector.